The book query tests repeat the same three checks after each query: which query mode the page records, the grid header, and the column widths. That repetition has already drifted. The on-loan test checks the mode and the widths but never the header, so the loan list could come back with the wrong column titles and the test would still pass. Every book list the page shows should be held to the same standard, so the four book-list query tests need to check mode, header and widths consistently, in one place.

Right now everyCopyInStockFirst, copiesInStock and titleSearch each run three assertions once the query has executed. They compare form.查询方式 with the expected mode string, querytest::gridHeader(form.MSHFlexGrid4) with kHeader, and querytest::gridWidths(form.MSHFlexGrid4) with kWidths. copiesOnLoan, which clicks Command9, checks only the mode and the widths. It never looks at the header. That is probably an oversight from copying the block by hand, not a deliberate exception, because the loan list shares kHeader and kWidths with the others.

I'll add a private helper on TestBookQueries that takes the expected mode string and runs all three comparisons. Each of the four tests then calls it with its own mode: "所有书籍查询", "未出借书籍", "出借书籍" and "按书名模糊". Putting the shared expectation in one place means a future book-list test can't leave out a check by accident. A one-line comment on the helper can state the intent: every book list gets the same header and sizing, and the page remembers which list it is showing.

I considered a data-driven test that loops over the buttons. That doesn't fit, because each test checks different row content afterwards and titleSearch has its own typing and Enter sequence before the query runs. A plain helper that returns void works with QCOMPARE. On a failure the macro returns from the helper, not from the calling test. Since nothing checks for the failure after the helper returns, the calling test then keeps running after a failed comparison. QTest still records the failure, so the report is correct. The helper gets the form through f_->form(), the same way the tests do.

The new behaviour is that copiesOnLoan now asserts the header as well. If the loan query currently writes a different header, that test will start failing. That would be a real finding about the page, not a problem in the test, and I'd want to confirm it by running the suite. Nothing outside this test class needs to change. The row assertions in each test stay exactly as they are.